Filling the polar power grid from the meridian rings is one of the slow steps in building a map. For every sample along a meridian, the spline repeats a full search for its interval, even though the samples move steadily outward. The grid has also stopped storing a separate radius of curvature per sample, so this filler must now record only the power. I want the meridian interpolation to be faster and to fit the new grid. Every power must come out exactly as it does now, including the cases where rings coincide.

Today InterpolateMeridians builds one CubicSpline per meridian from its first c rings. It then steps t from x[0] up to, but not including, x[c] in increments of `step`. Each spline(t) call bisects the whole abscissa table to find klo and khi before evaluating the cubic. That bisection settles on the interval with x[klo] <= t < x[klo+1], and it clamps to the first or last interval when t falls outside the table. Because t only increases within a meridian, most of that search is repeated work. The loop also writes both sample.power and sample.radius through grid.at(). The grid now keeps only powers and computes the radius as its radius constant over the power, so that write path no longer exists.

My plan is to split the cubic evaluation out of operator() into a helper that takes klo and khi, and to add a rising-sequence entry point. The caller keeps an interval index, starting at 0. The spline clamps that index to at most size-2 and walks forward while klo+2 < size and x[klo+1] <= t. This reaches the same interval as bisection whenever the abscissae strictly increase. Rings can coincide, so I record an increasing_ flag in the constructor and fall back to the ordinary operator() when it is false or there are fewer than two points. In that fallback a zero-width interval still throws InterpolationError exactly as before, so that behaviour does not change. I prefer this to caching the bisection's last result, or to reusing the bisection with a narrower starting bracket, because it is simple and its equivalence is easy to argue. The one extra check per construction is cheap.

On the edge cases: t beyond x[c-1] but below x[c] stops at the last interval, which matches the bisection's clamp. t starting exactly at x[0] stays on interval 0. If an interval carried in from elsewhere is too large, it is clamped rather than read out of range. I also call ClearUpperVectorState at the start, as the raster and geometry code now does, probably so vector state left by earlier code does not slow the loop. The header comment should say that radii now follow from the powers, and the sample write becomes grid.SetPower.

A test should pin down several things. The rising evaluation must equal operator() exactly for rising t over a strictly increasing table, including t past the last knot. Tables with duplicate or falling abscissae must give the fallback result or throw exactly as before. A filled grid must report radius as 337.5 over power, and 0 where the power is 0 or was not finite.